The include-graph tool takes its first argument as the source root no matter what it is. So `--help` only produces a confusing "is not the source root" error, a mistyped option gets treated as a folder name, and extra arguments are silently dropped. It should print a usage text on `--help`/`-h` and exit 0. Unknown options and extra arguments should be refused with exit status 2, in the same way as the other tools.

Right now main builds the root path from argv[1] when there is one and then checks whether root + "/core" exists. Anything starting with a dash ends up in that check, and argv[2] onward is never looked at. I want a kUsage text that says what SOURCE_ROOT is (the folder holding core/, defaulting to the current one) and what the exit statuses mean: 0 when every rule holds, 1 when one is broken, 2 for wrong arguments or no source root. `--help` and `-h` print it to stdout and return 0.

Any other argv[1] that starts with '-' is refused as an unknown option, and a second positional argument is refused as unexpected. Both go through tool_args::Refuse so the message prefix and exit code match what the other tools use. I compare with strcmp on the raw argv instead of setting up QCommandLineParser, because a single optional positional doesn't need a parser, and it matches the direct argv checks in dialog-shots and screen-grab. One edge case: a source root whose path starts with '-' now gets refused, which seems acceptable. A test should check three things: `--help` returns 0 and prints to stdout, `--bogus` returns 2, and `dir extra` returns 2 before any scan runs.